tmux_search_panes is the only per-server tool that cannot be pointed at a saved ssh host. tmux_sessions, tmux_windows, tmux_capture_pane and tmux_find_project all take an optional host. Search should take one too, so a model can grep the panes of a remote server the same way it does locally. The serverArguments these tools return should also name the host when the server is remote. Today they drop it, so following up from a result quietly falls back to this machine. The socket should be spelled the way the server's own identity spells it.

In the tool catalogue, four tools each declare a "host" property with the same Romanian description: "an ssh host saved in Quillon (Settings → Hosts); without it, this machine". tmux_sessions, tmux_windows, tmux_capture_pane and tmux_find_project each carry that full string. tmux_search_panes declares only socket and socket_path, so a client reading the schema has no way to search a remote server. I am adding host there. Rather than paste the sentence a fifth time, I am pulling it into a small hostProperty() helper next to stringProperty. That keeps the five descriptions identical and gives one place to edit the wording.

The schema alone is not enough. The structured output each tool returns includes serverArguments, meant to be handed straight back to another tool. Today serverArguments is built from the raw socketArgs vector: {"socket": name} for -L, {"socket_path": path} for -S, {} otherwise. server() patches in the host afterwards, but windows, capture and paneSearch have no host to add. A search or capture on a remote machine would advertise arguments that point at the local one. So serverArguments, windows, capture and paneSearch take the bound TmuxClient instead of its socket arguments. serverArguments reads the host from the client and adds it when it is set, and server() builds a client from the probed server rather than patching the JSON.

While I am there I am deriving the socket part from ServerIdentity::of(bound) instead of pattern-matching "-L"/"-S". A socket_path that lies in tmux's own socket directory is really a named socket, and the identity reports it by name. That keeps the serverArguments for a server consistent whether it was reached by name or by path. One edge case matters. When socketArgs is empty the client talks to whatever server $TMUX names, and writing "socket": "default" could point somewhere else. In that case I emit no socket key at all, only the host if there is one.

The handlers for tmux_windows, tmux_capture_pane and tmux_search_panes now need to pass their bound client into the structured builders. The search handler needs a look to make sure it actually resolves "host" into a remote client the way the other tools do, rather than just accepting the key. I should also check that the output schemas for serverArguments allow a host key on every tool that returns it.

The structured-content test currently expects tmux_windows called with socket_path alpha to echo {"socket_path": alpha}, and the truncated search to report the same. Since alpha lives in the sandbox's tmux directory, both should now come back as {"socket": "alpha"}. A comment should explain that the identity spells such paths as names. It would also be worth pinning that a host-bound call carries "host" in serverArguments, and that the default server yields an empty object.